Member and free function names in the codebase use PascalCase, for example Load, Filter, Size, Contacts::SearchedColumns and Database::Instance. This clashes with Qt's own lowerCamelCase API, so code that mixes the two reads inconsistently. All functions should be renamed to lowerCamelCase, with behaviour unchanged.

ContactIndex exposes Load, Filter and Size. Load clears its state and reads rows from Contacts::SearchedColumns. The same capitalised style runs through the Contacts and HistoryRows namespaces, PagedRowsModel, Database and Schema. Next to Qt calls like toCaseFolded, q.next() and record().count() this looks out of place. The fix is a pure rename to lowerCamelCase across the project, done all at once. Renaming one class at a time would leave callers of Database::instance and Contacts::searchedColumns broken partway through.

In this file I rename the definitions ContactIndex::load and ContactIndex::filter and the call to Contacts::searchedColumns. The header has to rename load, filter and size in the same step. The bodies stay exactly as they are. Every caller still needs a pass, including tests that call Load, Filter or Size. There is no behaviour to pin down beyond the existing tests building and passing under the new names.